The record-age label in the library view is built from hard-coded German abbreviations: "J" for years and "W" for weeks. Players using another language see these German units. The age needs to come from the language files, like the rest of the translated UI text.

record_age computes the age as the current week minus the truncated "week_bought" value. It returns an empty string when the age is zero or less. From 52 weeks upward it builds "<years>J <weeks>W", using age / 52 and age % 52. Below that it builds "<n>W". The letters J and W are German and bypass t(), so the label never follows the selected language. This is the same cleanup being done elsewhere, where literal German strings turn into translation keys with named parameters.

I keep the arithmetic and the 52-week threshold exactly as they are. I only replace the string building with t() calls that pass named "years" and "weeks" values. A translator can then choose the unit words and their order, which concatenation would not allow. Both new keys, lib_age_years_weeks and lib_age_weeks, need entries in every language file. A test should check that 0 gives an empty string, that 51 weeks gives the weeks-only form, and that exactly 52 gives one year and zero weeks.